The snapshot restore code keeps its own private copies of the backup kind names ("Full", "Differential", "Incremental") and of the 10000-archive limit past which a parent chain is treated as damaged. The backup engine's restore code holds another copy of each, and the chain helper has a third copy of the limit. These copies can drift apart, so one restore path could accept a chain or a kind that another path rejects. The names and the limit should each be defined in one shared place that every chain-walking path uses. Behaviour and messages must stay the same.

Right now SnapshotRestore sets up its own kFull, kDifferential and kIncremental strings and a kMaxChainLength of 10000 in an anonymous namespace. Run uses them to reject an unknown backupType. ResolveChain uses them to stop at a Full parent, to fail on a kind it does not know, and to cut off a chain that loops or grows too long. The engine's restore file repeats the same four definitions. The chain helper file defines its own anonymous kLongestChain with the same value and compares against literal "Full". Nothing ties these together. The values agree only because someone typed them identically each time.

I'll move the three names and the limit into the shared chain header that already declares CanonicalPath. The strings become inline const wxString, so there is one object across translation units with no ODR trouble, and the limit becomes a constexpr size_t. I'm naming them kFullType and its siblings plus kLongestChain, keeping the helper's spelling of the limit. That way the helper's existing use needs no rename, and the "Type" suffix does not clash with BackupEngine's BackupTypeFull. Putting them as statics on BackupEngine is the other option, but the chain helper and snapshot code would then depend on the engine class just for string constants. The helper's anonymous kLongestChain has to go, or every use of the name would be ambiguous with the header's. In this file only the names change. The comparisons stay exactly as they are: the bound stays `>=` against newestFirst.size(), and the messages stay the same.

The helper still compares against literal "Differential" and "Incremental" in ArchivesOfChain. Those probably should use the shared names too, and I need to look for other literal uses across the project. Tests should pin down that Run still returns UnknownKind for an unrecognised type. They should also check that a chain revisiting an archive still fails with the "leads back" message, and that a Differential or Incremental chain ending in a Full parent still resolves oldest-first.